"Paste allocation" in the weeks view copies only the stored event's week allocation, so the target event ends up with periods to place and an empty timetable, even when its resources could simply take the same slots. When the source event has timetabled resources and placed periods, none of them belongs to the target, and the target's timetabled resources are free wherever the source is placed, the pasted periods should arrive already scheduled. Protected and booked weeks must keep what they have. The confirmation message should report how many periods were scheduled. Several other weeks-view behaviours also need tests.

Today `pasteAllocation` copies the remembered event's allocated periods to the target and reports "N allocated periods were pasted from event "E" to event "F"". The scheduled counts stay as they were, so the user has to place every pasted period again. The source timetable is usually a good placement for the target too, for example for a parallel group with a different teacher and room. I want the paste to carry that timetable whenever this cannot create a conflict.

A paste can take the timetable only under strict conditions. The source must have placed periods and timetabled resources. None of the source's timetabled resources may be in the target's collection, because the source's own periods already sit in those slots and sharing one would double-book it. Each timetabled resource of the target must also be able to join the source wherever the source is placed, from the first unprotected week on. `canJoin` with `std::max(1, d.currentWeek)` looks like the right check for that. If any condition fails, the paste falls back to the allocation only and keeps the old message.

I could have the paste copy the allocation and then run the week placement, which `placeInWeeks` already offers through something like `autoFillWeeks`. That would give a timetable, but probably a different one, and it might place only part of the periods. Copying the source's lectures exactly keeps the slots the user already chose. Because that is done only when the resources are known to be free, no clash check is needed afterwards. The copy has to respect which weeks are open. A lecture spanning weeks 1 to 4 must be cut into runs of open weeks, skipping protected weeks and the target's booked weeks, and booking words and non-event words in the source timetable must be skipped.

There are edge cases. In a protected week the target keeps its own allocation, and a booked week keeps its booking and gets no allocation. In an open week where the source has nothing but the target had periods, such as F's week 5, the target is replaced by the source's empty week, which matches what the paste already did for allocations. The source must keep its own timetable. The message changes to "N allocated and M scheduled periods were pasted …", and the existing paste test now expects it, because F's T2 is free where E is placed.

The new paste test sets the first open week to 2 and books F's week 4. It then checks the exact message, the per-week allocated and scheduled values in weeks 2 and 3, the emptied week 5, and the code totals for both events. A second target, H, holds T3, which B occupies in week 2. For H the test must see only the allocation pasted, with nothing scheduled. The test needs `engine/weekstore.h` for loading and storing the week allocation.

While I'm in this file I also want to pin behaviour that has little coverage. `extendUsedWeeks` must change nothing on No and ask nothing for a week already in use. On Yes it must give the new weeks default names and a length of 1, even over a stale entry set with `setWeekEntry`. Deleting a week must leave the calendar's last week under its default name. `weeksStatusText` needs table cases, including a week with more allocated periods than timetable slots, a booked week and an unused week. `dragAllocation` must move weeks to the right or left of the dragged one. It must refuse a protected week or a week shift that would run before the first week or past the weeks in use, and a refused drag must leave the dump unchanged.